Several calculation tests each carry their own copy of the code that writes a whole number of thousandths (or other fixed places) as typed text, such as "-70.925". The copies differ in approach and may drift. Tests should share one exact way of producing this text.

In this file, Typed takes the magnitude by negating the input, splits it at 1000 and prints it with snprintf using "%s%lld.%03lld". The sign is written separately, so a value like -5 still reads "-0.005". Other tests hold near-copies: one works in ten-thousandths, one takes any number of decimals and builds the text with std::to_string, and a random input generator formats its own numbers the same way. Negating a signed int64 goes wrong at the most negative value. None of this is a present failure, but it is the same logic copied several times.

I am adding one helper, test::UnitsText(units, decimals), to the shared test header. It takes the magnitude as unsigned, zero-pads the fraction to the given width, and leaves out the point when decimals is zero. That covers every variant, so each local Typed becomes a one-line wrapper. I am keeping the wrappers so the call sites stay as they are. A test should pin "-70.925", "0.005" and "-0.005" with padding and sign intact, zero, the no-decimals case, and the int64 extremes.